After an export to Tempario, the user gets only "Proceso finalizado", where the tables are, and a count of warnings. Nothing shows what actually changed since the tables that were replaced, such as new or missing teachers or units. There is also no way to see what an export would do without overwriting the working tables. I want every finished export to leave a readable review page beside the Séneca file, summarised in the final message and in the batch output. I also want a rehearsal run that builds everything, compares it with the tables in place, writes only its own review page, and changes nothing in the exchange directory.

Today `runExport` chooses and checks the file, accepts the document, and then calls `replaceTables`. That function swaps the staged tables into `environment.qtemp` inside an `exchange::ExchangeSession`, restores the cursor, remembers the levels, and returns a `FinishedRun` with no review page. Only back in `runExport`, with the session already released, does it compute `coursesWithoutLevelOrGrade`, append the courses-without-level line and the warnings line, and move the warnings in. So the old tables are gone by the time anything could compare against them, and the warnings are assembled too late to feed anything but the message.

The comparison has to happen inside `replaceTables`, while the session still holds the exchange directory. That is the only moment when the replaced tables are reliably known. The step-back folder holds them when `stepBackHoldsTables(session.folder())` says so. Otherwise this is a first export and there is nothing before to compare with, so I pass an empty optional. This means `replaceTables` must take the warnings by reference. The without-level courses are read from qtemp after the swap and appended to those warnings, so they reach the page too. I call `writeExportReview`, from the new review unit, with the tables written, the ones replaced, `exportReviewPathFor(senecaFile, false)`, qtemp, and the document and its path. `cursor.restore()` moves after it, because writing the page is part of the wait. The finished run now carries the page path, the warnings, the totals and the problem text, so the GUI and batch front ends can report them.

A page that cannot be written must never fail the export; the tables are already in place. The message therefore says the page could not be written and why, using `review.problem`. The warnings line changes wording accordingly: it points to the page and to «Ver los avisos» when the page exists, and only to the button when it does not. The two line builders and a new `reviewLines` move above `replaceTables` so it can use them.

For the rehearsal I considered a flag inside `replaceTables`. But that function is all about the session, the staging swap and the step back, which a rehearsal must not touch, since not even our own folder in the exchange directory may be created. So I add a separate path. It builds into a `platform::PrivateFolder`, after `levelSources` and the missing-studies warning, and compares that folder with qtemp as the "replaced" side. It writes the page under the rehearsal name so it never overwrites a real export's page, then shows a "Ensayo terminado" message and returns `RunOutcome::Rehearsed`. `runExport` and `rehearseExport` both delegate to one `runExportAs` with an `ExportMode`, so the file choice, checks and acceptance stay shared. A rehearsal offers no undo, so its step-back description is empty.

One edge case: if the user undoes the export from the final message, the page describes tables no longer in place. In that case I remove it with `platform::removeFile`, ignoring failure. The batch front end also needs work. It should accept rehearsal, treat `Rehearsed` like `Finished`, and print the changes, the warning count and the page path, or the page problem on the error output.

Tests should pin several things. A first export reports changes without any "before". A second export after editing the school reports additions and removals. A rehearsal leaves the exchange directory byte-for-byte unchanged, checked with a directory snapshot, and writes only the rehearsal-named page. Undo deletes the page. An unwritable page still finishes with the problem in the message. The without-level courses appear among the warnings in both modes.